The database tests keep their own copies of the same helpers. The session test has a private query runner, and the tool test has its own runner for the query tool. Meanwhile the SQLite fixture opens a session by hand. These should be one shared set of helpers, so that upcoming tests, such as ones for PostgreSQL boolean columns, can reuse them.

Right now the session test file defines its own QueryResult struct and a Query function. The function connects a DatabaseSession, executes the query, collects the column names, and then calls FetchBlock in blocks of two rows until the status is no longer More. The tool test has a RunQuery that sets LC_ALL to de_DE.UTF-8 and starts MORVEK_QUERY_TOOL. The SqliteDatabase constructor connects and executes its statements with EXPECT checks. I move all three into a shared test_queries header in the test namespace as Query, QueryResult, RunMorvekQuery and ExecuteStatements. The session test then pulls in Query and QueryResult with using declarations, so its calls stay as they are. I am not adding an extra helper layer on top of SqliteDatabase. The SQLite fixture only needs to run statements against a connection string, and a PostgreSQL fixture can probably do the same.

The shared versions have to behave exactly like the old ones. Query keeps its default of two rows per block and still copies the error. RunMorvekQuery keeps the German locale, because the expected CSV output depends on it. ExecuteStatements must keep reporting a failed connect or a failed statement with its text through EXPECT. For SQLite the connection string has no NoCreat, so the driver creates the file, and I note that next to the call. The existing tests should pass unchanged. That is the check that nothing moved during the extraction.